After a file has been opened, Save As can be pointed at a file inside a folder that does not exist. That case needs to be handled properly and kept under test. The save should be refused with a warning that names the missing folder. The user should then get the save dialog back to choose another name. Nothing should be written, and the document's caption and last-save state should stay as they were.

The Open and Save As commands probably share one file dialog setup, and opening a file leaves "path must exist" in that dialog's flags. When the user then chooses Save As and types a name under a folder that isn't there, the save path has to respect that flag. It should warn about the missing folder and ask again, not try to write and fail, and not accept the name silently. The existing saveDialogAfterOpen test only covers a save to a valid location after an open, so this refusal path is unguarded. Whatever the save-dialog code needs, it still needs a look alongside the test.

I'm adding a test, saveDialogRefusesMissingFolderAfterOpen, that chains the existing helpers. It opens b.vyx, answers the first dialog with missing/a.vyx, and acknowledges the message box with Ok. It then cancels the second dialog with an empty name so the loop ends. The test checks several things. The message is a Warning, and its text contains the missing folder in native separators, since that is how a user sees the path. The second dialog was actually shown and is in AcceptSave mode, so the retry is a save and not an open. No file exists at the target. The caption is still "b.vyx", and strLastsave is still empty, so a refused save leaves no state behind.